Several places each carry their own private copy of the rule for comparing fixed-length field values: drop the trailing blank padding, and in some places fold ASCII case. The copies can drift apart. Field-value comparisons should follow one shared rule everywhere, so that validation, SQLite binding, range checks and the read path all agree.

In this importer, the check that a value fits its field assigns the value and compares the field's text against a local trimmedRight, which returns a std::string with the trailing spaces dropped. The same find_last_not_of(' ') trim is repeated in the string picture code, in trimmedField, in the SQLite stored-field function and Statement::unpadded, in the locator's withoutTrailingBlanks, and in the read path's unpadded. The locator and the read path also keep their own ASCII case folding. I want a single withoutPadding in runtime/key_order.h, next to the key comparison and keyValue helpers, and every site calling it. Moving the existing withoutPadding out of its anonymous namespace is easier than keeping any of the other copies.

withoutPadding returns a string_view, and the comparison here is against text(). That comparison probably still works, but I need to confirm it compiles against whatever text() returns. An all-blank value has to trim to empty, and a value with leading blanks must keep them. A test should import a value that fits exactly but has trailing blanks and check that it is accepted. Another should import a value one character over the limit and check that it gives the "too long" message.